When pemrokd starts, a state the service is already in, such as a failure during start-up, is printed only once something changes later, if at all. Status, advertisement and last-command lines come from the daemon's entry point, while pairing is shown by the console. I want the console to show every state change, plus the state at launch, so people and scripts always see why the service is ready or failed.

Right now `main` creates the `CompanionState` and only then installs an observer lambda. The lambda compares `statusLine()`, the advertiser's `registeredName()` and `lastCommand()` against copies it keeps, and prints a line when one of them differs. It runs only when the state notifies. So a state reached during `CompanionState::create`, before the observer exists, is printed only after some later notification. `lastCommand` is seeded from the state, so the command already recorded at launch is never printed at all. The console separately tracks pairing and presumably needs its own notifications. A second `setObserver` call would probably replace the first, so two watchers of the same state do not fit together.

I will move all of this reporting into `Console`. Its constructor shows the current state at once, and from then on it prints only what differs from what it last showed. `main` then just builds the console, starts it and runs the loop. I put the console in its own scope so it is destroyed before `state.reset()`, because it holds the state and a reference to `output`. `Output` moves to its own header. A test should pin down three things: constructing the console prints the current status, advertisement and last command; a repeated notification with no change prints nothing; and each real change prints exactly one line.